Each lower-garment model states the size of its order-file block as a bare byte count: 32 for the short women's trousers, and similar counts elsewhere. The order file then learns nothing about which measurement each field holds. The block layout should be described field by field from the model's measurement column, so it matches the column and can be checked.

Right now RegisterWShort calls RegisterOrderBlockSize with a lambda that always returns 32. The comment beside it lists eight floats: Ст, Сб, Вс, Дш, Шн, Пт, Пб, Пвс. Some of the other lower garments at least compute 4 × rows.size(), but this one hardcodes the number. Either way the registration carries only a size. It says nothing about what the fields are or which of them is an integer count. If the column ever changes, the literal 32 silently goes wrong.

In LowerGarment I'll add RegisterLowerBlock. It takes a GarmentColumn and an optional list of count rows. It builds the items in the order RecordOrder gives: an OrderBlockCount with least and most bounds for each row listed, and a float for every other row. It then registers the result under column.type. WShort has no count field, so it passes only kColumn. The type comes from the column itself, so kWShortType no longer needs to be named here. The shell/OrderFile.h include can go, since RegisterOrderBlockSize is no longer called here.

The other lower garments need the same conversion. Yubka's registration moves into its own file as RegisterYubka. A test should check that the WShort layout still has eight float items, in the order the comment lists them.